Several source files each define their own infinity constant, and some also define their own pi or a round-half-to-even helper. The names and forms vary between files: kInfinity, Infinity, and an Infinity() function. The values should come from one shared place so every file uses the same definition and spelling.

This file keeps a private kInfinity in its anonymous namespace. IsUsableValue compares the normalized value against it. DropRepeatedX uses it to mark the earlier of two points with the same X. Other files repeat the same idea under different names, which invites drift. The drawing code has an Infinity() function, the trace code has kPi, and the calculation code has its own RoundHalfEven. I am moving these to a common header and deleting the local copies. The header is probably the one that already declares Extended and NormalizeNumber, but I still need to confirm that.

In this file the only change is the name: kInfinity becomes the shared Infinity. Behaviour should stay identical, provided the shared constant is still the numeric_limits<Extended> infinity. One thing to watch is a test file that declared its own Infinity inside an anonymous namespace. Once the shared name is in scope, that local copy could clash or make lookup ambiguous, so I am removing it and giving the test a named namespace. Existing tests should pin down that IsUsableValue still rejects infinity and that repeated X points are still marked.